Two export benchmarks each carry their own copy of the peak-resident-memory helper. The helper's result should come from one shared place so the benchmarks stay consistent. Separately, the pandas CSV comparison benchmark fails when the first python3 on PATH lacks pandas, even though the system python3 has it. It should find a usable interpreter instead of reporting nothing.

Right now this benchmark file and the Diadem export benchmark each define a PeakResidentMiB function. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. That number is MiB only where ru_maxrss is reported in KiB, which is probably Linux. I'm moving the helper into a shared PeakMemory.h under plova::bench. Both files then include it and pull it in with a using-declaration, so the call sites stay as they are. The sys/resource.h include goes away from both files, and the shared header has to carry it, or whatever the platform needs. If any other benchmark has a copy of the helper, it should switch to the header too.

For BM_PandasToCsv, the popen runs plain "python3 script", and stderr is thrown away. If the user's python3 (from a venv or pyenv) has no pandas, the script exits nonzero and prints nothing, so fgets gets no line. My plan is a small shell loop: try python3, then /usr/bin/python3, and stop at the first one that exits successfully. The loop has a catch. If the first interpreter writes part of its output to stdout and then fails, that output reaches the pipe before the second try. The script probably prints one result line only at the end, so I'll accept that. A check should confirm that the benchmark reports a value when only /usr/bin/python3 has pandas.